The export writes a designator or pad name that holds a point with "_" instead. This renaming happens one line at a time, and the names are not checked against each other. A pad "1.1" and a pad "1_1" on the same component both become "1_1", so the reference no longer tells the two pins apart.

A component's name also depends on which line reaches it first. If a pin line comes first, the designator is claimed without the tighter limit its device line would set. The pin line and the device line can then disagree.

Every name in the run should be given once and consistently, each pad name unique within its component. The export notes should report every kind of change made to a name: points, replaced characters, shortening and suffixes.

Today `TTranslator` keeps its naming to itself. `FDesignators` maps a component handle to its written designator. `FDesignatorNames` hands out unique designators. `WithoutPoints` swaps every '.' for '_', and `FRenames` counts what was changed. A designator is claimed lazily, in one of two places. `TranslateDeviceToString` claims it with a room worked out from the class prefix, " L=" and the layer name, capped at `kDesignatorCapacity`. `Designator()`, called from a pin line, claims it with plain `kDesignatorCapacity`.

So the limit a component gets depends on which line meets it first. A long designator first seen on a PIN line could get a name that later does not fit its device line. The device line then reuses the map entry regardless.

Pad names are worse. `TranslatePadToString` runs `WithoutPoints` on each pad in isolation, with no memory of the component's other pads. Two pads whose names differ only by '.' versus '_' end up with the same reference. `PadNames` is also bumped once per pin line, not once per pad name, so the count in the notes is really a count of pin lines.

The cause is that names are decided at the point of writing, one line at a time. I want them decided up front, all together, by one owner: a `THypNames` kept in `FNames` and exposed through `Names()`. The naming rules then live in one place that the notes can also read. A smaller fix would be to keep `FDesignators` and add a per-component set of pad names to `TTranslator`. That still leaves the order dependence, and it keeps growing the translator.

For designators, the DEVICES writer already collects every component before it writes. A new `NameDevices` step in `TDeviceWriter` can pass each handle, name and capacity to `ClaimDesignators` in one call. For that the capacity has to be computable outside the device line, so I pull it out as `DesignatorCapacity(deviceClass, component)`. Its arithmetic is the same as today's room. `TranslateDeviceToString` then looks the name up first and claims it only if the component is missing. `Designator()` keeps a fallback claim at `kDesignatorCapacity` for a component the DEVICES section never named.

For pads, the names of each component need to be known before the first PIN line. The padstack table already walks the pads earlier. It should call a new `NotePin` for every pad that has a component handle and a net handle. Pads without a net never reach a NET section, so they are skipped. `TranslatePadToString` then asks `FNames.PadName(component, name)`. I expect the names object to give a suffix where the '_' form collides within a component. That suffix has to show in the notes.

The notes code changes with this. It reads `Names().Changes()` in place of `Renames()`, and it joins the name-level tallies for replaced and shortened names with the layer name changes. It also reports suffixes per kind of name. I still need to check that the padstack walk really sees every netted component pad before the NET sections are written. If it doesn't, `PadName` has to cope with a name it was never told about.

Tests should pin down a few things. Pads "1.1" and "1_1" on one component must get distinct references. A component whose pin is written before its device line must keep the device line's capacity. `PadNamePoints` must count each pad name once, however many pin lines it has. The note for a suffixed name must carry the first example.